Reassembling a barcode payload breaks once it is split into 100 or more symbols. A symbol such as "<N266100…" (index 100 of 266) is read as index 10, and the frame is then rejected as having a bad length field. Large payloads therefore never reassemble, and the reports of missing symbols are wrong. Frames with three-digit counts and indices need to be read correctly. A symbol should only be rejected as having a bad length field after every reading of it has failed.

parseFrame strips the frame and tries widths for the count and index fields. For each pair it requires fieldWidth to agree with the value it parses to. It then tries a 3- or 4-digit length field at the end and compares its integer value with the length of the remaining text. The flaw is in the loop. The first width pair that parses is final: if no length field fits, it fails at once. With count 266, an index width of 2 gives index 10, which has a valid width, so index width 3 (index 100) is never tried.

I will keep looping over every width pair and return only when the length field matches. I will remember the first count and index that parsed so the "поле длины не совпадает" message still names a symbol. Only when no pair parses at all does the existing "неверными полями" message apply. A looser integer comparison makes the search ambiguous, because a stray digit moved between the index and the text can still produce a matching number. So I will compare the length field with the exact form the printer writes: a leading "0" below 100 only, plain digits otherwise. The printer side probably needs a look to confirm it writes exactly that.

Tests need to cover two things. The first is a round trip of a digit-heavy payload split into more than 100 symbols, where text starting with digits could otherwise be taken as index digits. The second is a damage case on a 266-symbol split with symbols 10 and 105 dropped, which should report exactly those two as missing out of 266.